The lab's shared header bundles the trace rows, the generator cycle and the key analysis report together under one `lab` namespace. Every page pulls in all of it even when it needs only one piece. I'd like these to be separate units that each consumer includes on its own terms. The gamma table, gamma page and key page should depend only on what they actually use. Nothing should change in what the user sees.

Today GammaTableModel includes "labshared.h" and spells everything through the `lab` namespace. Its stored rows are `lab::TraceRow`, its cycle is `lab::GeneratorCycle`, `setLine` calls `lab::generatorCycle(key)` and steps a `lab::TraceWalker` over the UCS-4 characters. The trace and cycle types have nothing to do with key analysis. Yet they sit in the same shared header and namespace as `KeyReport`/`analyseKey`, so any change there ripples through every page. I'm splitting the shared header into a trace header (gammatrace.h) and a generator-cycle header (generatorcycle.h), with the types at global scope. The report moves behind keyreport.h under an `analysis` namespace, because `KeyReport` and `analyseKey` are the only higher-level pieces. Keeping a `lab` namespace with only the files split would leave the qualifiers noisy for no gain.

In this file the work is purely mechanical. The `lab::` prefixes drop from `TraceRow`, `TraceWalker`, `generatorCycle` and the member declarations. The header swaps its include for the two new ones, keypage.h swaps labshared.h for generatorcycle.h, and keypage.cpp adds keyreport.h and uses `analysis::analyseKey`. GammaPage's local cycle reference loses its qualifier too. Behaviour must stay identical. A test should feed a line with out-of-alphabet characters through `setLine` and check the row count, the codes and that `cycle()` still reports the same `mu` and `lambda`.